When the batch file is locked by another program, a session's end that a station sends on one connection can take effect out of order. For example, it can land after a later drop of a different connection of the same station. The result then differs from the unlocked case. Held work should run in the order it arrived, and those ends should still be kept safely on disk while the lock lasts.

In runHeld, when the file is locked, I go through m_held. For each work with ends, I move the ends out with std::exchange and hand them to m_batch.endsUndone, and for each work with kept I keep work.kept on disk. That takes the ends out of their place in the queue, so they are probably made apart from, and ahead of, work that came before them. Take a LOGOUT on a second connection followed by a drop of the first: under the lock, the outcome no longer matches the unlocked run.

My fix is to leave the ends in the work and only keep them on disk, next to kept. When the file is free, the empty-frame branch makes them in place with makeEnds, and I then call keptSettled on the same ends so their disk copy is settled. Some points still need a look. Does keepOnDisk tolerate being called again on every locked tick? Does the branch with a non-empty frame also need settling? For the test, the "logout on another connection, then the first drops" case should give the same USAGE outcome with and without the lock. The test also needs the "drop N" step.